The firmware transfer cannot tell which request a device reply belongs to. If a block's answer arrives after the wait has run out, the block is sent again and the late answer may be counted for a later send. The transfer can then report success for flash that was never written, and a late read reply can be taken for the current read. A build that lacks an image crashes instead of failing. I want every answer matched to its own request, a read-back check of the written flash after the plan runs, and a record of each run's outcome.

Today RunContext::awaitReply waits on the replies event and returns replyStatus(), whatever reply last set the event. writeImage sends a block, waits blockTimeout, and on a time-out or refusal pauses and sends the same block again. If the device answers the first send only after the wait has ended, that answer can satisfy the resend. Then the answer to the resend is still on its way and can satisfy the next block. One late answer moves every later block onto the wrong answer. checkBootRegion has a weaker form of the same problem: it trusts readBackOffset as the count of bytes delivered, with no guarantee that the bytes come from this read. On top of that, loadImage's result is dereferenced without a check.

The fix starts in the replies layer. I want it to hand out answers one at a time, each with its kind (status, done or read), its status, and for reads the length and the data offset. I will check that the replies side really offers this queue (takeAnswer, setReadBackOffset, readBackData). RunContext::await takes answers until the deadline and drops any the caller's predicate rejects. An abort always passes through, so cancelling still works. The result is an Outcome, so callers stop comparing raw status codes. outcomeOf maps success, not-in-update-mode and aborted, and treats every other status as a refusal.

For blocks I give the late answer a chance before resending: after blockTimeout I wait lateGrace longer. Once I have resent, a success may belong to any earlier send of the same block. I cannot number writes, so in that doubtful case I read the block back and compare it before counting it. A read reply carries nothing but its length, so readFlash asks for a varying number of extra bytes, cycling up to kReadTags, and accepts only a reply of that exact length. That keeps a late reply to an older read from being mistaken for this one. The extra bytes go before the range when the address leaves room, otherwise after it. Because the device answers in order, a read-back that got a reply settles all older answers and clears the doubt. A read-back that timed out leaves the doubt in place. The give-up count and the choice between kTimeOut2 and kTransferError stay as before, decided by the last failure.

Edge cases: the boot version read asks for exactly kBootVersionLength bytes, which I keep without a tag and accept any answer. A reply that is not a read, or that is too short, means the region gets written, as the old rule did. A missing image now goes through imageOrFail to kTransferError. The erase keeps its rules: a time-out is never repeated, and a refusal is retried up to kEraseGiveUpAfter times.

More has to change with it. RunContext needs a readSerial counter, a bootRegionWritten flag and a report holding the result, message, resends, bytes written, whether it verified, and verify time. fail() writes the result and message into that report. verifyFlashPlan reads back every write row block by block, skipping address 0 when the boot region was left alone. It reports the first mismatched address with verifyFailed, or verifyUnreadable when a read fails. The texts, the timing fields, isStatusAnswer and the callers that run verification still need wiring, and I will check those call sites.

Tests should pin these down. A late success within the grace wait counts for its own send. A late success after a resend does not count unless the read-back matches. A stale read reply of another length is ignored. An abort during any wait ends the run with no message. Verification points at the exact mismatched byte, and a missing image fails cleanly.